The slew limiter's run() does every piece of work at every sample. It reads the enable, reads the rise and fall times, and re-forms their products with the sample rate, even when nothing in the block can change them. When the plugin is off, it copies the input one float at a time. On ordinary hosts, where the buffers are separate and the controls sit apart from the output, this costs far more than it should. The slew limiter should run faster in that common case. Its output must stay bit for bit what it is today, including when buffers alias.

Today run() walks the block one sample at a time. At each sample it reads enable[0] and input[i], and when enabled it reads the times and calls glide(), which forms the time-by-rate products and takes a step toward the input. If that step would leave the finite range, the held value stays where it was. It reads per sample on purpose: an output sharing storage with a control or with the input must be seen at the next sample. That guarantee is the reason for the cost, but it only matters when the output actually covers one of those locations. Most hosts never do that.

So I want a check at the top of run(). If n is nonzero and the output covers element 0 of none of enable, rise_time and fall_time, then those three values hold for the whole block. I'll use zul::covers from the overlap header for this check, and zul::streams_overlap for the input against the output. If the check fails, control falls through to the existing per-sample loop unchanged, so every aliasing case keeps its current behaviour.

When enabled, the glide is a recurrence. Each sample depends on the last held value, so it cannot be vectorized, and I won't try. What I can do is form r times sample_rate and f times sample_rate once, as the same single-precision products glide() forms, so the quotients match bit for bit. I can also keep the held value in a register rather than writing current_value back every sample. The finiteness test becomes one comparison of the magnitude against FLT_MAX. That is false for infinities and NaNs and true for denormals, the same meaning as the is_finite test it replaces, and it keeps the test beside the chain instead of in it. This path still reads in[i] before writing out[i] in rising order, so it is correct even when the input and output share storage. The one thing I must check against the loop is the enable test. The fast path takes 1.0f as on and anything else as off, so I have to confirm the per-sample loop reads the enable the same way.

When off, with separate buffers, the work is a plain copy. With restrict-qualified pointers and an unroll of four, the compiler can emit wide loads and stores without the loop's jump bounding it. I'll build that copy twice, once as baseline and once under target("avx") on x86-64. Asking the processor on every run() call would eat the gain, so instantiate records zul::avx_loops() in a new field of the instance. That field is not plugin state. When off with overlapping buffers, the code still goes through the per-sample loop. That loop is already exact, and a partial overlap makes a forward copy order-sensitive anyway.

The sibling plugins, gate, range and abs, get the same treatment: the same includes, the same cached avx flag set in instantiate, and the same fallback when aliasing is present. The slew limiter should follow that shape so they stay uniform.

A test should compare the new run() against a per-sample reference, requiring bit-for-bit equality across several inputs. These include rising, falling and equal inputs, zero times, huge inputs and times that make a step non-finite, and NaN inputs. It should also check that current_value carries over correctly across blocks. Block lengths should include one, and lengths that are not multiples of the unroll width. It should cover in-place processing both on and off, and outputs connected over each control port. Both the AVX and baseline copies should be exercised where the machine allows.